A local copy today opens its source by name and reads whatever that name leads to when the copy starts. If the listed entry is a link, the copy follows it, possibly to files the user never chose, and a pipe or device put at the name is read like a file. A read that blocks also cannot be stopped. Local copies should read only the regular file that was listed, re-create a link as a link under the usual temporary-name-then-rename scheme, skip anything odd with a stated reason, and let a stop end a read that is waiting.

Right now `kv_copy_file_into` takes a path, calls `::open(src, O_RDONLY | O_CLOEXEC)` and, when asked, fills `src_mode` by `fstat` on the descriptor it just opened. That descriptor is whatever the name resolves to at copy time, so a link gets followed and a FIFO or device gets opened and read. `do_copy` passes the path straight through. The source is looked at only when the bytes are read, long after the listing, and nothing checks that it is still the entry that was listed.

I want the caller to open the source itself, through an object that compares what it finds against what the listing saw, and then hand that open object to the copy. That needs a second entry point, `kv_copy_src_into`, taking a `KV_SrcFile&` that stays open and is read from its current offset. Copying the loop body would be wasteful, so I'll pull the loop out into a template `copy_into` driven by a `read_in` callable plus a `kernel_in` descriptor, with `copy_file_range` used only when `kernel_in >= 0`. A source whose reads run on a separate thread, so that a stop can interrupt a waiting read with ECANCELED, can then pass -1 and read through that thread. The plain-path `kv_copy_file_into` stays as it is minus `src_mode`. The caller's mode now comes from the opened source (`in.mode()`), so `do_copy` no longer passes `src_mode`.

A link should be made again rather than followed. That means the folder class needs `make_link`, which puts a link carrying the target text at the part name. Any file or link already at that name gets replaced. A folder at that name is left alone, and in that case the link is not made. `make_link` reports the new link's ident. `rename_own` then has to accept that link as it is, since there are no bytes to flush and no mode to set, and `remove_own` has to accept removing exactly that link and still refuse any other link with ESTALE. The header comments for both need to say this.

Some edge cases need care. When the listed name now holds something else, or a pipe, socket or device, the open is refused and the reason is logged. The target text is never resolved. The mode recorded must be that of the file actually read. Data coming from a temporary file skips this open altogether.

Tests should pin these down: a copied link comes out as a link with the same target text and settles under its final name; a folder at the part name blocks the link; `remove_own` deletes only the link it made; a FIFO source is skipped with its reason; a stop during a blocked read fails with ECANCELED; and the saved mode matches the source file that was read.